Beside tills that book all the time, a write series takes the lock in short holds with brief gaps, each gap ending as soon as every till seen lately has come. A till that is not seen lately, or that sleeps a tenth of a second between tries, can keep missing those brief gaps and wait far too long. Also, a set can be sized to a whole batch's time and overrun the short hold. Every till should get in regularly, and sets should fit the hold.

Today leaveGap computes brief from shortHolds() and heldSinceGap_ alone, so beside busy tills every gap may end at once when the tills seen lately came. Nothing guarantees a longer gap, so a till outside that set keeps losing the race. I plan to keep a fullGap_ time point, probably set whenever a gap is not cut short. A gap stays brief only if the last full one was less than kFullGapEvery (300 ms) ago. Otherwise it must wait the quiet time once, not twice, after a busy hold. I still pass busyHold to tills_.gapBegun so the tills seen lately are still waited for. Because the header comment on Limits describes the gaps, it needs to say this too.

Set_Size::next sizes sets from timeLimit(), which ignores what the short hold has left. I will add setTime(), which is timeLimit() capped by writesLeft() under shortHolds(), and use it there. Tests should pin that a slow till of another maker still gets in among nearly every batch, and that beside a busy till each hold stays one short batch.